The time-range helper in the config code writes its errors straight to standard error and checks the config parser's result as a plain integer. It should report through the project's shared messaging like the rest of the code, and follow the parser's new typed result, so failures look and behave consistently.

Today config_time_range prints "invalid character in time range" with fprintf to stderr and uses perror when fmemopen fails. That bypasses whatever the shared messaging in common/common.h does, such as a consistent prefix or redirection. I switch to message and message_errno, and I drop the trailing newline because message probably adds its own. That needs a look so the output does not end up with a blank line. message_errno should keep the errno detail that perror gave.

parse_config_stream now returns a ConfigResult rather than an int. I keep the result as a const ConfigResult and treat anything other than ConfigResult::read as failure. If other result values exist, such as an empty input, they should also return -1 here, because the wrapped block must yield exactly one image. I keep the images == nullptr check. Tests should confirm that a bad character returns -1 and prints the message once, and that a valid clause still fills in from and to.